When the engine restarts a kept tracker on a newly recognised target, the template optimiser rebuilds its template image from the model's images every time, even when the model and background rule have not changed. That wasted work and allocation should be avoided, so a candidate that fails to hold costs nothing.

Today TemplateOptimizer::initialize orthonormalises the pose and then always rebuilds templateImage from the model's targetImage and alphaMask. When there is no mask and whiteBackground is set, it also synthesises the mask. The template depends only on the model's images and the background rule. The engine is moving to reuse retired PatchTrackers through a restart path, so the optimiser is often handed the same model again. Rebuilding then repeats the same work and allocates for nothing. I will remember, in a weak_ptr<Model2dData> plus a bool, which payload and which rule the template was last made from. If model.getSharedData() matches and the rule is the same, I return right after setting the pose.

A weak_ptr keeps the optimiser from holding a retired tracker's model alive. If that payload expires, lock() gives a null pointer and the template is rebuilt. It is worth checking that getSharedData never returns null for a real model, because a null payload would falsely match a never-set source. A test should cover three cases: same model twice leaves the template untouched, a changed background rule rebuilds it, and a different model rebuilds it. Each call must still set the pose.